Every confirmation opens with Yes ready for Enter. That is wrong for questions where Yes does harm, such as the one asking whether to import an archived invoice again ("Importar a nota novamente?"). A user who presses Enter out of habit re-imports it. Callers need a way to say which button Enter presses, so a harmful question can open on "Não". The dialog should open with keyboard focus on that button and mark it as the only default. Scripted tests should be able to press Enter and record which default each dialog had.

Today the dialog widget chooses its preferred button on its own: Ok if offered, else Yes, else the first button in display order. It marks only that button with setDefault, with autoDefault off on all of them. It never sets focus, so the dialog probably opens with focus wherever Qt's tab order puts it, not clearly on the default. DialogRequest carries type, text, buttons and buttonTexts, but has nothing about the default. makeDialogRequest and confirmDialog have no parameter for it either. So a caller cannot make a harmful question open on No, and the scripted handler has no idea what Enter would give.

I'll add a defaultButton field to DialogRequest and settle it in makeDialogRequest. The caller's choice wins if given. Otherwise I use the same Ok / Yes / first rule, moved into one helper that both the request and the widget share. A named default that the dialog does not offer is a programming mistake, so it throws std::logic_error with the message text, not a silent fallback. confirmDialog takes the default as an optional argument, Yes by default, so existing callers behave as before. The widget marks and focuses the request's default, falling back to the usual rule if the request's choice isn't offered. messageDialogPt's plumbing needs to pass the request through, which I'll reshape around a shared runner.

For scripts I don't want a separate queue or flag. Queued answers are ModalResults, and None is never a button, so I'll use None as a private sentinel, kEnter. pressEnter() pushes it, and the handler resolves it to request.defaultButton. clear() already empties the queue, so the sentinel needs no extra cleanup. I still need to check that handle() treats None this way and doesn't report it as an answer the dialog doesn't offer.

Tests should pin down four things. First, Enter gives Yes for a plain confirmation, No when No is named, Ok for Ok|Cancel, and the first shown button for Retry|Cancel. Second, the throw for an unoffered default. Third, in the real widget, the focused button and the only button marked default are both "&Sim" or both "&Não", and Return returns the matching answer. Fourth, the re-import question itself uses No as its default, and Enter refuses the import.